When the text under a spell-check scanner changes between words, the plain character-buffer scanner keeps its old word start and position, so it can land in the wrong place. It should find the last word again after edits before or after it. If the word itself was rewritten, it should report that and read the new text from that spot. An empty text should not break it. This needs a test.

The line-editor buffer is getting a `Reread` override that loads the line again and hands the old text to `FollowChange` to place the last word. That logic probably lives in `TPCharBuffer`, so I want the base scanner's own `Reread` tested directly, without an editor. I pin three cases on "one teh two" after the scanner has given "teh", where the word start is 5. With "and " inserted in front, `Reread` returns true, `WordStart` moves to 9 and the next word is "two". With ", new" written after the word, it returns true, the start stays 5 and the next word is "new". So the position follows the word, not the old offset. With "teh" overwritten to "thee", it returns false, and `NextWord` then yields "thee", so the scanner must back up to the word's start and not skip what was written there.

A further edge case is text emptied entirely. `Reread` must return false and `NextWord` must give an empty string, with no read past the end. For each case I build a fresh buffer over a shared char array through a lambda. It returns a `std::unique_ptr`, because the buffer is probably not meant to be copied, so I add the `<memory>` include. The `EXPECT` inside the lambda checks the setup each time.